When a grid is written with rows left out (the suppress setting), the upper stub labels behave differently depending on the mode. Modes 2 to 4 put a group's upper label at its first written row. Mode 1, which drops rows whose cells are all 0, shows an upper label only if the group's very first row survives. So a group whose first rows are all zero loses its heading, and its remaining rows hang under the wrong label or under none. Every suppress mode should place an upper label at the first written row of its group. A group with every row left out should show no label.

In write_grid, each row that is not skipped gets its stub labels from one of two calls. When suppress is 2 or more, write_stub_suppressed is used and is passed the suppression maps and labels, so it can tell which row is the first written one in a group. Otherwise grid_stub_labels(page, row, 0) is called. That second call is what mode 1 gets, and it probably emits an upper label only on the group's literal first row. The existing test records this: with east's first row all zero, mode 1 printed "  Women" with no "East" above it. Mode 2 printed "East" correctly. The skip test itself already covers every mode, since it checks `suppress > 0` against the row map, so the only split is in label placement.

The fix is to make the condition `suppress > 0` so that every suppressing mode goes through write_stub_suppressed. I don't want a separate mode-1 path inside grid_stub_labels. write_stub_suppressed already handles the "first written row of the group" logic for the other modes, and the map it reads is the same one used to skip rows. I should check that it doesn't assume "-" or missing-value semantics from modes 2 to 4. It looks like it only reads the maps. The returned `extra` line count feeds `lines` and `state.extra_stub_lines`, so the line accounting should stay consistent. The documentation comment that says "(2 to 4)" needs rewording to cover all modes and to state that a group with every row dropped shows no label.

Edge cases to consider. A group whose first row survives should print its label as before. A group whose first row is dropped but a later row survives should print its label there. A group where every row is dropped should print no label at all. With more than one column there is still exactly one TAB after an upper label.

The test should use two heading columns and four areas covering those cases, with one all-zero group. It should run modes 1 and 2 against identical expected bytes. It should also parse the output as a TAB-separated cp1252 CSV to check the row shapes, and check the line count that info_numbers reports (10 lines).